Tests and benches reseed the game's randomness with the C library's srand, yet replay the draws through the game's own draw helper. The game should own one seedable random sequence. Tests and benches must seed that sequence so replayed draws match what the game draws and runs stay reproducible.

Right now the stage tests, such as StageFiveSpawnsFromBelowAndFromEverySide and the Stage7 replay, call srand with a fixed seed. They then either replay the expected draws through randomBelow or let the stage draw them. That only works while randomBelow sits on top of the C library's rand. The trace support goes further and intercepts rand itself to count draws, and restartRandom calls std::srand(1). Once the game keeps its own generator, reachable through gameRandom(), with seeding through seedRandom, srand no longer reaches it. The replayed draws would then come from a different sequence than the stage uses.

So I switch every reseed in this file to seedRandom with the same seed values. The boss fixtures, the benches and the trace helpers change the same way. The draw counter now comes from the generator's own draws(), so the rand interposer can go. The Stage7 replay still has to match exactly: it draws 30 right-edge rows, then the extra rows for soldiers 30 to 58. The check that slots equals 60 must still hold after seeding with 7.